The preset dialogs misbehave on a fresh account. With no Documents folder, Open and Save Preset start in an arbitrary place. "Files of type" shows only a bare pattern instead of a named filter. A name typed in Save Preset without ".pnv" produces a file that Open Preset and the file managers do not recognise as a preset. Each dialog should start in home when Documents is missing, show a named filter, and add the preset extension when it is left off.

At the moment presetDialog sets the start folder from UserFolders::documents() unconditionally. It supplies only the MIME-style filter from PresetFiles::All(). ShowSavePresetDialog suggests "My Preset.pnv" but does nothing if the operator clears that name and types one without the extension. On a fresh account the dialog probably falls back to wherever the toolkit chooses. A bare "wall" is saved as "wall", and the ".pnv" filter then hides it. The start folder and filter name belong in the shared spec rather than in each caller: a documents-or-home start folder and a filter name from PresetFiles. Save Preset alone adds a default suffix that the dialog layer applies only when no extension is typed, so "wall.txt" stays as typed. The kxMonitorSelector open-video dialog needs the same start folder and a filter name from MovieFiles.

Tests should pin the start directory, the exact filter text "Plenova presets (*.pnv)" and the saved "wall.pnv". PresetFiles must be initialised before the filter name can be read.